Loading a saved puzzle writes each piece's position and angle straight onto its sprite. The piece's own record of where it lies and how it is turned, which other code now reads, is left stale. A loaded game should restore that record.

In LoadPuzzleState, for each saved piece I set p->sprite->position from the saved x and y, and p->sprite->angle from rotation times pi over two. The other fields get restored on the piece itself: dest point, velocity, rotation, group, inPocket. Elsewhere the piece now carries its own place and angle. The resting-layer key folds p.place and p.angle through AddPiece, and the turning code in TestAssembleStep and TurnTo writes p->angle. So after a load, the key and anything else reading the piece would see old values. The sprite then probably draws from stale data too, unless the piece's fields get copied to it somewhere.

The fix is to write p->place and p->angle instead of the sprite fields. This keeps the piece as the single source of truth. Whatever copies place and angle onto the sprite for drawing still needs a check that it runs after a load. I keep the same float conversion of x and y and the same angle formula, so the numbers stay identical. A test should save a board with rotated and moved pieces, load it, and assert each piece's place and angle match the saved values. It should also assert that RestingLayerKey matches the key computed before the save.